The trailing NOLINT comments on the Json converting constructors do not line up in one column: the bool, double, int64_t and int constructors sit at a narrower column than the std::string and const char* ones. The header should match the project's formatter output so formatting checks stay clean.

In the Json class, the four short converting constructors (bool, double, int64_t, int) put their trailing // NOLINT comments at one column. The std::string and const char* constructors, which are longer, put theirs further right. The formatter aligns consecutive trailing comments to a single column, so that block is probably being reported as unformatted. Other files show the same kind of drift: one-line case labels, wrapped conditions, and trailing member comments that are not aligned. So this looks like a formatting pass across the project, not a one-off fix.

I only move whitespace so that all six comments line up with the string constructor's comment. Every initializer, delegation and NOLINT marker stays exactly as it is, so behaviour cannot change. I am not rewriting the constructors or shortening the string overload to keep the old column, because that would go against what the formatter produces. The check to pin down is that running the formatter over the file changes nothing, and that the existing Json tests still build and pass unchanged.